The controller test fixture still wires itself up through the process-wide globals: it sets the executable instance, the resource module and the main window in g_process. Those globals are going away, and Application, the benchmark and the resource helpers are losing them. The fixture needs to hand its test window to the controller and the message layer directly, so the tests keep building and each test owns its window.

Right now the fixture makes its test window and then fills g_process.executableInstance, g_process.resourceModule and g_process.mainWindow. Its destructor clears mainWindow before it destroys the window. Elsewhere, ExecutableModule now asks GetModuleHandleW, and ResourceModule falls back to the executable when no language library is loaded. So the fixture has no need to set either module. The only thing that still matters is which window the controller and the messages use. In the application that happens through Application::AttachWindow, which calls controller_.AttachWindow and SetMessageOwner. The fixture has no Application, so I do the same two calls myself: controller.AttachWindow(window) and SetMessageOwner(window). SetMessageOwner lives in ui/messages.h, so I include that.

I attach before ShowWindow(SW_SHOWMAXIMIZED). Any WM_SIZE or frame change that showing the window sends should find the controller already bound. In teardown, controller.Shutdown() still runs first. Then SetMessageOwner(nullptr) runs before DestroyWindow, so no message box is left holding a dead handle. The tests should confirm that the controller acts on this fixture window and that nothing still reads the old globals.